Every calendar store change makes the upcoming-event menu bar item, the fullscreen alert planner and the video-call notification planner re-query, even when a sync tool only rewrote events far outside the time they care about. They should re-query only when a change can affect the time ahead they look at, or when its extent is unknown.

Today each of these controllers connects eventsDidChange straight to its trigger, so a sync tool rewriting other days causes a full re-read each time. The store change already carries what it touches, and StoreChange::touches takes a range. So I want one shared test in this header: a change matters when it meets the span from now to now plus the look-ahead. I widen that span by a minute on both sides for the waits between the change and the re-query, so an event at the window's edge is not missed. Changes past the window are safe to skip, because the periodic re-plan or the minute tick brings them in later.

Each caller passes its own ahead: kFullscreenLookAhead, CallNotificationPlanner::kHorizon, or the upcomingEventInMenuBarDurationBefore setting. The video-call controller gets the change through a pointer that can be null, and null means re-plan. Tests should cover tomorrow, yesterday, just past the window, inside it, an event running since yesterday, and an unknown change, which must always re-query.